The message box decides whether a text is markup and how it wraps from the text itself. A file or camera name containing something like "<b>" is drawn bold or swallowed instead of shown as written, and the caller's choice of word wrap is overwritten on every new text. Also, when the text changes while the box is already open, for example a progress note replaced by a long result with a path, the box keeps its old size: the new text is clipped and the box drifts off centre. Texts should always show as written, and the open box should refit.

Today `CMessageBox::setText` puts the string on the label and then picks the wrap mode from it. It reads the label's `textFormat()` and turns wrap on when the format is `Qt::RichText`, or when it is `Qt::AutoText` and `Qt::mightBeRichText` says the string looks like markup. The label also opens external links. So the text of the message decides how the box renders it. A name such as "bk<b>BOLD<u>U" becomes formatting, while a long plain sentence is left unwrapped unless the caller happened to pick a rich format. The current `wordWrap` test pins exactly this coupling, with one row per format and text pair.

I want the text treated as plain whatever it contains, and the wrap left as the caller set it on the label, whether before or after the text. I'm not keeping the guess from `mightBeRichText`, because it is what misreads names in the first place. The test then drops the format column. Its rows set `setWordWrap` on the label first (markup unwrapped, markup wrapped, plain wrapped), then call `setText`, and check that the label holds the text unchanged, reports `Qt::PlainText` and keeps the wrap it was given. Where the plain format is actually forced needs a look. It is probably in `CWrappedLabel` or in `buildChildren`, since `setText` no longer touches the format. Link opening goes too, because plain text carries no links.

The second problem is a text set while the box is visible. `setText` only changes the label. Nothing re-bounds the label width or resizes the panel, so a longer text is cut off and the box is no longer centred. When the box is visible, `setText` should run `boundText`, `adjustSize` the panel, then `placeBox` and `centrePanel`, the same fitting a fresh show does. Very tall texts need a limit as well. I'll cut the text with `LineBreaks::cut` to `MostShownCharacters` and put the label inside a frameless `QScrollArea` with no horizontal scroll bar, so the text scrolls instead of pushing the buttons off the screen. `placeBox` should also clamp the centred position onto the screen, so a parent at the screen's edge cannot push the box partly off it.

Moving the label into the scroll area changes its parent. `findChild` is recursive, so the existing lookups by `qt_msgbox_label` still work. The viewport and label must not fill their own background, otherwise the panel's colour would not show behind the text.

A new test, `textChangedWhileShown`, shows a box with a short text and waits for the panel to become visible. It then sets a two-line text containing a long path and checks four things. First, the label's `shownLines()` joined by newlines equal that text exactly, so nothing is lost or reflowed. Second, the label is at least as tall as `heightForWidth` of its width. Third, the label's rectangle, mapped into the panel, lies inside the panel. Fourth, the box's centre is still the centre of the primary screen's virtual geometry. The test includes the wrapped label's header because it looks the label up by its own type.